When a listing or text begins with "ÿþ" or "þÿ", it is saved as Windows-1252. Those first two bytes then look like a UTF-16 byte order mark, so the file reads back as UTF-16 and comes back garbled. Such texts should be written so that they round-trip unchanged.

Today encodeText picks Windows-1252 whenever fitsWindows1252 says every character fits. LineEncoder::measure likewise leaves fits_ set for such a line. "\u00FF\u00FE" and "\u00FE\u00FF" do fit, and they come out as the bytes FF FE or FE FF. On reading, decodeText probably takes those bytes as a UTF-16 mark. So the problem is not a character outside the code page. It is what the first two bytes look like to the reader. I give the check its own name, startsAsUtf16Mark, and declare it in the header. encodeText then falls through to UTF-8 when it matches. I don't put this inside fitsWindows1252, because that is asked per line across a whole listing, and only the start of the text matters.

The same check is needed wherever the encoding is chosen up front. In measure I clear fits_ only while first_ is set. ListingWriter::needsUtf8 and WriteListingText start utf8 from the first line, guarded against an empty listing. A round-trip test should pin the heading "\u00FF\u00FEH" to C3 BF C3 BE H in UTF-8 with no BOM.